The VirtualData test that checks declaration names against SQLite runs a Python subprocess with hand-rolled popen/fread/pclose code. That code ignores the exit status and duplicates work other tests probably need. The test should go through the shared test-helper command runner and fail clearly, showing the command, when it cannot run.

Right now DeclarationNamesReadBackBySQLite opens the command with popen, asserts that the handle is non-null, reads into a 256-byte buffer until fread returns zero, then calls pclose and throws away its result before unlinking the temp file. The one check happens before the temp file is cleaned up, and the failure message does not say which command failed. Copies of this loop tend to spread as more tests shell out, so I want to use the common runner in common/TestTools.h, testtools::RunCommand, which returns a TCommandResult with Status and Out.

I'll call RunCommand, unlink the path right away so the file is removed whatever happens, and then ASSERT_NE(Run.Status, -1) with Cmd streamed in for diagnostics. I'm deliberately checking only for -1, the failure to launch, and not for a nonzero exit. The output comparison against the expected newline-joined names still catches a Python error, and SQL is still reported when it fails. I'll bind Out as a const reference to Run.Out so the rest of the test stays the same. The common header needs to be included.